When a list backup runs with --quiet, every stdout line is dropped. That includes the warnings that a damaged archive was deleted or kept for inspection, and that an archive carries a future date. A short log should still show these events, because they are not failures but should not go unnoticed.

In pruneGenerations, the lines about future-dated archives, damaged archives removed, and damaged archives kept all go through say(), which writes a plain stdout line. With --json or --quiet, runList wraps the output in ProblemsOnly, which passes only error writes. These lines therefore vanish. I could send them to stderr, but that would count them as failures. Instead I want a separate kind of line. JobOutput gets a virtual note() that falls back to a normal stdout write, and a note() helper sits next to say(). ProblemsOnly forwards notes only when quiet is set and json is not, so JSON output stays clean.

Jobs run in a worker write through RecordOutput, and copyRecords parses its frames. Notes need their own 'n' channel there, replayed through out.note(), or they would become plain 'o' lines and be dropped again. Routine deletions of sound archives stay silent. The keep test should run with --quiet and still find the damaged and 9999-12-31 lines in the output.